Several things in the names page of the favourites window behave badly or are unchecked. After I search for a name, or step to it with next and previous, and then clear every row showing it, next and previous should carry on from where that name stood rather than jumping or failing. A pasted name with letters such as the Kelvin sign or a dotted capital I should match nothing. Ctrl+S in Spanish and Ctrl+E in English must exit even while typing in the search box. F1 on a highlighted menu item should open the window's help topic. The delete and step buttons need clear 32‑pixel icons.

The window opens on a list such as "abc r, bcd c, bcd t, cde p". Clicking Label2 brings the "picnom" page to the front, with four slots shown as "abc|?|?|?" and the like. Command7 steps back, Command8 steps forward, txtNOM with cmdbuscar searches, and cmdBorra_R, _C, _T and _P delete what each slot shows. The stepping position is probably tied to the name on display. Once every row holding that name is deleted, the next step has nothing to anchor to. I want the position to stay where the deleted name stood, so stepping resumes from its neighbours in name order. The file still keeps its other rows, the page stays in front, and no notice pops up.

The edge cases matter most here, so the test is data-driven. Deleting "bcd", which fills two slots, has to work whether it was reached by stepping twice or by searching. Next then gives "cde" in the last slot and previous gives "abc". If the last word "cde" is deleted, next finds nothing and previous shows "bcd" in both its slots. The mirror case holds for the first word "abc". A "?" slot asks nothing when its delete button is pressed, so pressing all four is safe and leaves "?|?|?|?".

Name search needs case folding, but only for ASCII letters. Full Unicode case folding would turn U+212A, the Kelvin sign, into "k" and so match "kbc". U+0130 would fold to "i" plus a combining mark and could come close to "ibc". No name can hold such letters, so matching them would be wrong. Folding A–Z only is simpler and predictable. It also keeps "KBC" finding "kbc". The test inserts the text as if pasted, then checks both what is shown and that exactly one not-found notice appears for each of the two misses.

The exit shortcuts clash with the line edit. Under the X11 key scheme Ctrl+E moves the caret to the end of the line, and the QLineEdit probably eats it through its ShortcutOverride handling before the menu action ever fires. Ctrl+S is the Spanish exit. The fix has to make the menu shortcut win while the search box has focus. The test puts the caret at position 0, sends the sequence, flushes deferred deletes, and expects the window gone and the main window (frmPrin_Cast or frmPrin_Ang) shown again. The window needs to be active, so I wait for that first.

For help, F1 in txtNOM already opens the page's topic: 200 in Spanish, 202 in English. F1 while the mnunom item is highlighted in the options menu (mnuopcions or mnuoptions) should open the same topic and close the menu. It must not fall through to the general contents or be swallowed by the QMenu. The recorded help calls should hold that topic twice, and the page should still be "picnom" afterwards.

Last, the six command buttons (the four deletes plus Command7 and Command8) should report a 32×32 icon size. Each should give a non-null pixmap at that size, so a missing resource or a default small size gets caught. Every test runs in both editions through the language column.